Following a redirect ignores the dictionary's letter-case rule. When the header says KeyCaseSensitive="No", a typed word is found whatever its case. A redirect target is not. So an entry "@@@LINK=C21" fails with "not a headword", even though "show FILE C21" finds the headword "c21". The same holds for show --follow and the window. A self-link like "@@@LINK=LOOP" on "loop" should also be reported as a loop, not as a missing word. Redirects should find their targets exactly as typed words are found. Long batch lookups with many redirects must not slow down badly because of this.

Today TPage, when it follows a redirect, copies the target string into `next` and checks it against `m_shown` for loops. It then looks up its records by exact key. FindHeadword applies the case rule for typed words: it tries the converted and original forms exactly, then makes a linear pass over HeadWords comparing with EqualsIgnoreCase when KeyCaseSensitive is "No". Redirect targets never go through that case-insensitive step. That is the whole cause of "C21" failing where "c21" exists.

The obvious fix is to call FindHeadword on the target. That has two problems. FindHeadword converts from UTF-8 to the dictionary's encoding, but a redirect target already comes from the dictionary's own encoding. More importantly, each call that finds no exact key in a caseless dictionary does a pass over the table. LookUpKeys may follow thousands of redirects, and a pass per miss would make a batch quadratic in the table size. So I want a stateful finder that handles a single word with one pass, since indexing would cost more. On the second caseless need it builds, once, a sorted vector of (hash of FoldCase(key), row) and then answers by lower_bound. A hash can collide, so every candidate is confirmed with EqualsIgnoreCase. Entries of one hash are sorted by row, so the first real match is the earliest row for that form. Across several forms I take the minimum row. This gives the same answer as the old pass, which returned the first row matching any form.

The finder needs two entry points. Find keeps FindHeadword's behaviour, including the encoding conversion, and FindHeadword just becomes a one-shot finder. FindKey takes a stored-encoding key: it returns the key itself if FindRecord has it, otherwise the first caseless match when the header allows it. The `m_caseless` flag is read once from the header in the constructor. The finder holds a reference to the reader, so the table must not change while it lives. I'll document that.

In TPage the finder is passed by reference through Gather. LookUpKey and LookUpRow each make their own. LookUpKeys makes one outside the batch loop, so the index survives across batches. I only resolve through the finder when `next` is not already in `m_shown`. The resolved name then goes through the same `m_shown` check. That way "@@@LINK=LOOP" on "loop" resolves to "loop" and is reported as "the redirects run in a loop: loop -> loop" rather than "not a headword". Where case matters, or no match exists, FindKey returns nullopt and `next` is left as it was. The existing not-found path then reports as before.

Edge cases include the empty word, which must agree with FindHeadword. The case folding in FoldCase must be consistent with EqualsIgnoreCase for non-ASCII letters like "É". Otherwise the index would miss matches the pass found. That is worth checking in the text helpers. A dictionary with KeyCaseSensitive unset behaves as sensitive, as before.

Tests should cover the redirect reaching "c21" in a caseless dictionary via LookUpKey and LookUpKeys. They should cover the self-loop message, and NotFound in a dictionary written with KeyCaseSensitive true. They should also show that the finder agrees with FindHeadword over a sequence of words long enough to move from the scan to the indexed path. That sequence should include repeats, a miss, an empty word, duplicate case variants where the first row must win ("Apple" before "apple"), and a non-ASCII word through both Find and FindKey. The header comment on redirect following should mention the case rule too.